The LV2 bundle generator writes only manifest.ttl and the plug-in description, so hosts see none of the effect's factory presets. The effect already defines its presets, but LV2 users cannot browse or load them from their host. The generator should also describe those presets in the bundle, taking them from the effect's own data like everything else, so the bundle stays in step with the plug-in and users get the same starting points in every format.

Right now the generator builds two files. `manifest` declares the plug-in URI as an lv2:Plugin, names the binary and points rdfs:seeAlso at `kDescriptionFile`. `main` then writes that manifest and `pluginDescription`, with the minor and micro version arguments. Presets appear nowhere in the output, so an LV2 host has nothing to list, even though the effect probably keeps a preset table that other formats already use.

I plan to put the preset Turtle generation in its own helper beside `port_description.h`, probably a `preset_description.h` in the lv2 directory. That way the preset-to-Turtle mapping can be tested on its own, and this file only wires it in. The preset triples go in a separate bundle file, `kPresetFile`, instead of inside the main description. Each preset still needs an entry in the manifest so hosts can find it without loading the whole plug-in description. So `manifest` appends the output of `presetManifestEntries()` after the plug-in block, with a blank line between them. `main` adds a third `writeFile` call, chained with && like the first two, so any failed write still makes the program return 1. The header comment should now mention the presets file.

Edge cases are mostly in the helper. Port values have to go through the same symbols as the port description, which `symbolsAreDistinct` already checks. Preset URIs must be unique and must match between the manifest and the preset file. An empty preset table should give valid, empty output. A test should check that every factory preset appears in both files with matching URIs, that every port value uses a real symbol and lies within that port's range, and that the manifest still ends its plug-in block correctly.